The parameter sheet can only be exported and read back as an .xls workbook. Users want to write it as .xlsx, .ods or .csv, picked by the output file's extension, with every cell kept as text. They also want to read those formats back, for example for --json. To get there, the .xls reader has to hand its cells to format-neutral code.

Right now, code outside the .xls layer can only reach the first sheet through XlsSheet's ReadStr, one cell at a time. The header check in FirstDifferentColumn loops up to a fixed 256 BIFF8 columns. To load an .xls into a neutral grid, the same one the .xlsx, .ods and .csv readers fill, I need every cell that holds a value. Probing every row against every column would be wasteful. So I'm adding a template ForEachCell on XlsSheet. It walks book_.cells_ and gets each cell's text through CellText, the same text ReadStr gives. Empty or missing texts are skipped, and the walk stops as soon as the visitor returns false. The order of cells is not guaranteed, so the caller has to place cells by row and column.

Number formatting has to match across formats, so NumberText is moved out of the anonymous namespace and made public as XlsNumberText. The old name stays as a thin wrapper. Callers change from XlsSheet to SheetGrid. FirstDifferentColumn then asks the grid for its column count instead of using the constant. A test should check that ForEachCell gives the same text as ReadStr, skips empty cells, and stops when the visitor returns false.